The window demo does not use the SDK's application frame. It registers its own window class, pumps messages and paces frames by hand, so it never exercises the window setup, message handling and frame timing that the game actually runs on. I want the demo to open the same 1024 x 768 borderless window through the SDK's application and frame classes, and to draw at 30 frames per second using the SDK's frame timer. It should keep `--frames N` and `--round`, still exit with 0 when the window is closed, and report the frame rate it actually reached.

Today `main` parses `--frames` and `--round` and then does everything itself. It registers a window class called "KvWindowDemo" with `DemoProcedure`, which posts a quit message on `WM_DESTROY`. It creates a `WS_POPUP | WS_SYSMENU | WS_MINIMIZEBOX` window and applies the round region with `SetWindowRgn` after creation. The loop drains messages with `PeekMessageA`, posts `WM_CLOSE` when the frame counter reaches the limit, draws and presents every frame, and sleeps until a steady-clock deadline. On `WM_QUIT` it prints the frame count and returns the quit code. None of this goes through the SDK, so the demo shows nothing about whether the application base, its window options or its timer behave.

I want the demo to be a small client of the SDK. `DemoApp` derives from `CAppBase` and describes the window in `GetWindowOption`: caption, class name, size, the same style, and the round region through `option.SetRegion` instead of a call after creation. Its `MainThread` starts a `DemoFrame`, which derives from `CAppFrame`. `DemoFrame::Main` holds the drawing loop and runs while `IsThreadValid()` is true. It presents into `GetApp()->GetHWnd()` and uses `CFrameTimer` with `SetFPS(30)`, `IsSkip` and `WaitFrame` instead of `sleep_until`. `main` is reduced to parsing into a `Settings` struct, setting up `CAppInitializer`, calling `RunAppThread` and exiting. I could keep my own loop and only borrow the timer, but then the demo would still bypass the part of the SDK I most want it to exercise.

To close after N frames, I post `WM_SYSCOMMAND` with `SC_CLOSE` rather than `WM_CLOSE`. A user closing from the system menu sends that command, and it reaches the application base's own close handling instead of skipping it. `SetMainApp(true)` marks this frame as the main one; I expect that to tie the frame's end to the app's end, but I should confirm that in `CAppFrame`. I also still need to check what the arguments to `initializer.Init` mean and whether `RunAppThread` takes ownership of the `DemoApp` it is given. The destructor calls `StopThread()` so the thread is stopped however the app ends.

Some edge cases. A `frame_limit` of -1 never equals a frame index, so without `--frames` the demo runs until closed. `--frames 0` posts the close before the first draw. When the timer says to skip, drawing and presenting are skipped, but the frame still counts and `WaitFrame` still runs, so `frames_` counts loop iterations rather than pictures drawn. The loop only ends once the thread becomes invalid after the close is processed, so the reported count is probably somewhat above the limit rather than equal to it. The report now includes `GetRealFPS()`. `main` returns 0 unconditionally instead of passing on the quit message's code. The window class name changes to "KVWINDOWDEMO".

The includes change with this: the user32 header and `<thread>` go, and the SDK's app frame, initializer, application base and frame timer headers come in. The `using namespace tamskGameSDK3rd` sits inside the anonymous namespace.

A test should run the demo with `--frames N` and check that it exits with 0. It should check that it prints a "closed after" line whose count is at least N, followed by a frames-per-second figure. It should run the same with `--round` added, and it should check that an unknown argument still prints the usage line and exits with 2.